The server-kill test, ServerKilled.DuringBatchesLosesNothingAcknowledgedLeavesNothingPartialAndL…, paces its kill/restart rounds with fixed sleeps. On a slow or loaded machine, the writers may not have reconnected and committed anything between kills. The test can then pass without showing that writers recover after a restart. It can also behave differently from run to run. Each round should wait until every writer, both the direct ones and the cached one, has made real progress since the server came back. If any writer never recovers, the test should fail and say clearly which writer stalled and after which restart.

Right now the test starts two direct writers and one cached writer. It then runs four rounds of a 400ms sleep, a kill, a 150ms pause and a restart, and ends with one more 400ms sleep before setting stop. The direct writers record acknowledged batch names in a set under ackMutex. The cached writer only bumps cachedAcknowledged. Nothing checks that a given writer kept committing after a restart. A writer stuck in reconnect would go unnoticed as long as it had acknowledged something earlier, and on a slow host 400ms may not even cover one reconnect.

I want a per-writer count. I'll add an array of three atomic ints, acknowledgedBy. Slots 0 and 1 are the direct writers, indexed by w, and slot 2 is the cached writer. Each writer increments its slot next to its existing bookkeeping. I'll add a helper, everyWriterWentOn(round), which snapshots the counts and then uses eventually with a 120s bound until each writer is at least 3 past its snapshot. It reports a failed EXPECT_GE naming the writer and the round, and returns whether progress happened. The loop runs up to four rounds and stops early once the helper fails. That way a stalled writer doesn't trigger more kills that would hide the cause or burn another 120s per round. The final 400ms sleep becomes everyWriterWentOn(4), so the post-restart period is checked too.

I'm choosing counts over inspecting the acknowledged set because the set only covers the direct writers, and counting entries in it would need the lock. Atomic counters work from all three threads without adding contention. A threshold of 3 rather than 1 means a writer has done more than finish one batch that was already in flight when the kill landed. The bound is generous on purpose, because this is about slowness, not a timing claim. I need <array> for the counter array. The existing checks for no acknowledged loss and no partial batches stay as they are. What the test now pins down is that every writer keeps getting batches acknowledged after each restart.